Reading a recording is slower than it should be. The number parser runs for most fields of every event, yet every call goes out of line through a separate source file. Readers of large recordings should spend less time on that parsing. How numbers are accepted or rejected must not change.

ParseDecimal is declared in the header and defined in a source file alongside Utf8Length. A reader calls it for most fields of every event, so the call overhead is paid once per field, across the whole file. The body is small. It takes an optional '-', rejects an empty digit run or one longer than 18 digits, rejects any character outside 0–9, and then checks the result against low and high. A body this small is a good fit for inlining. Moving it into the header as an inline function lets the compiler fold it into each caller. I would rather do that than try to get the same effect from link-time settings.

The body moves over verbatim, so its behaviour stays the same. The 18-digit cap still rules out overflow. A lone '-' and an empty text still fail. The definition has to come out of the source file, or the program will have two definitions. The existing parsing tests should keep passing unchanged. Nothing new needs pinning beyond the current behaviour.